The upgrade step sources and their engine tests no longer match the project's formatter settings. Statement tables and `t.exec` calls are wrapped narrower than the line length now in use, and the `using steps::...` declarations are not in the order the formatter wants. As a result, anyone who formats a file they touch picks up unrelated re-wrapping, and reviews get noisy. Please bring these files into line with the formatter so that running it again changes nothing. The SQL text, the order of statements and the behaviour of every step must stay exactly as they are.

In this upgrade file the `Lines` tables for `AdrSepa` and `AdrSepaVer` hold the column definitions of each `CREATE TABLE` as separate string literals. They are wrapped at a narrower width than the formatter now allows, so most rows carry two or three literals. The same goes for the two `t.exec` calls in `flag_mandate_holders` and `add_sepa_settings_and_xml_columns`, where `db::Guard::unguarded()` sits on a continuation line that is no longer needed. The using-declarations list `Lines` before `kNoStep`, and the formatter's ordering puts `kNoStep` first. None of this is a bug. It is drift between the code and the formatting configuration, probably because the line limit was raised after these files were written.

The practical cost is churn. Whoever edits one of these steps and runs the formatter gets a block of unrelated rewrapping mixed into a real change. I would rather absorb that once, as a single pass that only reformats. The sibling upgrade files and the engine query tests have the same drift, so I am handling them together: the DSA card tables, the GuV category tables and the name corrections, plus the long `e.ok` and `EXPECT_EQ` calls in the tests. The tests get the other side of the same rule. Literals too long to share a line with the call move onto their own line, with the argument broken after the opening parenthesis.

I am applying the formatter's output as it stands, not hand-tuning the layout. One could argue for keeping one column definition per line in the `CREATE TABLE` tables because that would be easier to read. But that would need per-table formatter-off markers, or trailing-comma tricks that the formatter may not keep. Anything hand-made would drift again at the next run. The aligned two-column layout that appears in the `tblDSA7` table elsewhere is also just what the formatter chose, so I leave it alone.

The key point is that only whitespace between tokens moves. Each `Lines` entry must keep the same literals in the same order. The step joins them into the statement it runs, probably with a separator, so merging two literals, or moving a space into or out of a literal, would change the SQL sent to the server. I have to check that no literal is split, merged or edited, including odd ones like `"[Typ] [char] (1) NOT NULL,"` with its inner space, and the leading space of `" WHERE Bezeichnung= ..."`. The test strings use adjacent-literal concatenation with embedded `\r\n` and `\n`. Those pieces must stay as separate adjacent literals with the same content. The German text with umlauts must also survive byte for byte.

Nothing else should need to change. Apart from the using-declarations, no declarations, signatures or call sites move. The reordered using-declarations bring the same names into scope, so lookup is unaffected. Headers and other translation units are untouched. If the build has a format check, it should pass after this, and that is worth confirming.

For tests, the existing engine query tests and the upgrade step tests have to pass unchanged in their assertions, because behaviour must be identical. That is the main guard. Beyond that, the most useful check is mechanical. Running the formatter over the touched files a second time should report no changes, and a comparison of the files with whitespace ignored should show only the using-declaration swap. I can spot-check by looking at the statement that one `Lines` entry, such as the `AdrSepaVer` create, produces before and after, and confirming the two are equal.